Every drawing-surface wrapper (the page clip for the preview, the timing wrapper and probably others) repeats the same dozen one-line methods that hand font, brush, clip and text-width calls straight to the surface underneath. The repetition hides what each wrapper actually changes. Every time the surface interface gains or alters a method, each wrapper has to be edited in step. I want the pass-through behaviour written once and shared, so each wrapper states only the operations it really alters. The page clip and the timer must draw, clip and time exactly as they do today.

Right now PageClip derives directly from DrawingSurface and holds a `surface_` reference. It forwards FontName, SetFontName, FontHeight, SetFontHeight, FontColor, SetFontColor, TextWidth, BrushColor, SetBrushColor and SetBrushSolid by hand. Only ClipRect, FillRect, TextOut and whatever goes through Route do anything different: they intersect with `page_`, or they detour through a strip canvas when a box crosses the page edge. TimedSurface has the same pass-through block for fonts, brush and ClipRect, and wraps the rest in Timed. The duplication is the whole problem. Nothing draws wrongly; it is just noise, and it is a maintenance trap whenever DrawingSurface changes.

I'll put a forwarding base next to DrawingSurface. It implements every virtual by calling the target and exposes the target to subclasses through a protected `Target()` accessor. PageClip and TimedSurface then derive from it, delete their pass-throughs and their own reference member, and use `Target()` wherever they used `surface_`. That covers the strip setup in Route, which copies font name, height and colour and the brush colour onto the fresh canvas, and the final `Draw` onto the page. `Target()` is a const member returning a non-const reference, so PageClip's const ClipRect can still ask the underlying surface for its clip.

The code also suggests another route: a macro or a shared helper for the boilerplate, with each wrapper still deriving from DrawingSurface. That keeps the duplication, only shorter. A base class that forwards everything is simpler and puts the list of methods next to the one place that already lists them, the interface itself.

The real cost of a forwarding base is that missing overrides stop being compile errors. Before, PageClip had to implement every pure virtual. Now, any drawing operation it forgets falls through to the page unclipped. So I need to confirm that PageClip still overrides StretchDraw and Draw. Route takes a source bitmap, so those probably go through it, but I'll check rather than assume. TextWidth is fine to inherit for PageClip, because measuring is not affected by the page. TimedSurface, on the other hand, keeps its own TextWidth because it times it.

TimedSurface's owning constructor needs care. Base classes are initialised before members, so the base cannot be handed `*owned_`, which does not exist yet. It has to be given `*owned`, the parameter, before the parameter is moved into `owned_`. Moving the unique_ptr leaves the pointee where it is, so the reference stays valid. Otherwise the member order and the `owned_` field stay as they are. Other wrappers of DrawingSurface elsewhere in the project are candidates for the same treatment and still need a look.

Tests should pin down that PageClip still clips. A FillRect straddling the page edge should reach the target trimmed. A text crossing the edge should arrive via Draw of a strip, and a text wholly inside should arrive as a direct TextOut. A bitmap drawn across the edge should also be clipped, which guards against an inherited unclipped Draw. Setting font and brush through either wrapper must change the underlying surface. TimedSurface built from an owned surface should draw onto that surface and add to the expected bucket.